The handshake storm benchmark overstates the daemon's CPU cost per handshake. While a storm winds down, the daemon already starts making key offers ahead of time to refill its stock for future connections. That CPU falls inside the measured window and is divided among this storm's registrations, so the per-handshake figure is inflated. The figure should reflect only the work done for the storm's own handshakes. The report should also say how many offers were made for the stock during the window, so a reader knows that part of the work was left out.

Today `storm` samples daemon CPU before the storm and again once every agent has either registered or given up. It divides the whole difference by the number of registered agents to get `perHandshake`, which goes into the dat file and the report. The report already gives the offer stock, `commserd_key_offers_stocked`, as a count and as the percentage of the storm's offers it could cover. Nothing accounts for offers the daemon makes to refill that stock once the last exchanges are done while the last registrations are still being stored. That work is for the next connections, yet it lands in `cpu1 - cpu0`.

To find it I read the metrics text once, at the same moment as `cpu1`, so the counters and the CPU sample line up. The daemon probably exports a counter `commserd_key_offers_total{made="ahead"}`; that still needs a look. The offers drawn from the stock in the window are the difference in that counter between the `before` text and the after text, `aheadUsed`. Stock that was not used would be `stock - aheadUsed`. Anything in `stockAfter` beyond that was restocked during the window. I clamp it at zero. When either stock reading is negative, which is how a missing metric shows up here, I count nothing restocked and leave the figure unchanged.

Each restocked offer is priced at `crypto.total() - crypto.decrypt`, the measured crypto cost without the decrypt step, since making an offer needs no decrypt. I subtract that from the CPU delta and clamp at zero before dividing, so timing noise cannot produce a negative per-handshake cost. Pricing from the calibrated crypto figures is simpler and steadier than trying to take a separate CPU sample at the moment the last exchange finished, which the benchmark cannot see from outside. The cores-based columns in the dat file stay as they are. The stock line in the report gains the restocked count and a note that its CPU is excluded.

A test should pin down a few cases. With no ahead offers and an unchanged stock, the result should be the same as before. With a stock that grows after the storm, exactly the growth times the non-decrypt cost should be removed. With the stock metric missing, nothing should be deducted.